Tests can hold a thread at only one point of the phases' protocol, just after it claims a piece. A thread held after counting its piece done, or at a phase's opening, can take a later phase for its own. That ran a serial step twice. Tests need to hold threads at every such step, including in the lists phase, to pin the bits down.

Today the only hook that holds a thread is a single `arrive` callback, reached through `come_late_here()` when `PhaseBoard::claim` returns a piece. The lists phase in `Steps::lists_step` never calls it, and neither does `end_lists_if_done`. So a test cannot stall a thread between its `listsDone_` increment and its return, or between the `mode_` release and the `listsEnded_` store. Those are the windows where a slow thread can see a later phase's counts. The hook is changing to `hold(HoldAt)`, reached through `hold_here`. In this file I call it at `Claimed` once `begin < n`, at `Counted` right after the `fetch_add` on `listsDone_`, and at `Opening` before `listsEnded_` is set. These match the points the board uses, so one test can hold a thread at any step.

Calling the existing hook at more points without saying which point it is would not work. The late-thread test's `come_late` has to act only on `Claimed`. The new test also counts `Opening` calls to know when two phases have passed. The test should hold each member id at each step in turn and check that the bits match a one-thread run. It should also check that no serial step runs twice and that nothing hangs.